The concise rewrite still leaves wordy office filler in place. "I wanted to reach out and let you know that" survives as an opener. "I wanted to take a moment to thank you" keeps its empty preamble. Doubled near-synonyms like "null and void" or "full and complete", and stock phrases like "members of staff" or "prior to their departure from the premises", go through unchanged. When an aside is cut from mid-sentence, a stray comma can remain, as in "Entries should, be sent". Rewrites should drop this padding and should not leave commas the writer never put there.

The concise pass is table-driven. kOpenerRules deletes whole throat-clearing openers, and kConciseRules maps wordy phrases to shorter ones or to nothing. Neither table covers the "reach out and let you know" opener, the "take a moment to" preamble, pairs of near-synonyms, or the stock "members of staff" and departure-from-the-premises phrasing. Because these are fixed strings, the simplest fix is more table entries. "Take a moment to" should map to empty, so "I wanted to take a moment to thank you" becomes "I wanted to thank you". Each doublet should map to the word that carries the meaning: "null and void" to "void", "true and accurate" to "accurate". I'm keeping the longer "take a moment of your time to" ahead of the shorter forms, and listing both the plain and the "just" versions of the new opener, since the opener entries are literal.

The comma problem is a separate issue. Cutting an aside like ", as always," out of "Entries should, as always, be sent" leaves one comma of the pair behind. withoutOrphanedComma already repairs this for a few fixed openers (" that, ", " because, ", " since, ", " although, "), and only when no later comma closes a pair. That list can't grow to cover every modal, auxiliary and preposition. The real pattern is wider: a comma placed right after a word that can't stand at a clause boundary because it needs what follows. Examples are "should", "that" and "to".

I'll add a second sweep over every ", " in the edited text. For each one I take the alphabetic word before it and the word after it. If the word before ends needing more, as judged by endsNeedingMore (which I'll reach through the ClauseTrimming header), the comma is a candidate for removal. Some writers do put a comma there themselves, for example "that, however, is", and if the aside survives that comma must stay. So the function also takes the original sentence. I fold the rewritten "word, word" span and look for it in the folded original. If the writer wrote that exact join, the comma stays; only a join the edits created loses its comma. restyle already knows the original sentence, so its single call site passes it along. The guard "text != sentence" still skips untouched sentences.

Edge cases: a comma with no letters directly before it, or no letters directly after the space, is skipped, so punctuation runs and digits are left alone. After erasing a comma the search resumes from one past that position. That position now holds the space, so the next ", " is still found and nothing is skipped. The original-text check is a plain substring search, so a matching join elsewhere in the original sentence also keeps the comma. That errs toward leaving the writer's punctuation. Which words endsNeedingMore treats as needing more still needs a look, because that list decides how aggressive this sweep is.

Tests should pin down each new phrase rule, in particular that "I wanted to take a moment to thank you" keeps "I wanted to thank you". They should also check that the "reach out" opener disappears with the sentence re-capitalized. For commas: "Entries should, as always, be sent" must lose the aside and its leftover comma. A sentence where the writer put a comma after "that" and the aside remains must keep it. The existing orphan cases after "because" and "since" must behave as before.